Working out which database file is the older after a partial restore leans partly on free blocks in the data file that an index entry still names, on the assumption that a freed block keeps what was last written into it. That does not hold well enough: a free block's bytes can read as a record without being one, so the judgement can go wrong. The version walk should report only blocks in use, with no way to ask for free ones. Also, the two places that work out how many entries the index holds whole should reach the same answer.

ForEachVersionInUse now takes a namedFree flag. With it, a free block that an entry names is still passed to the callback, and DVDbVersion::free is set on it. Without it, free blocks are skipped. The bytes of such a block are only what was last written there if nothing has reused it since. A cut-short coding followed by another record's bytes can still decode as fields. So any judgement built on free blocks is weak. I am dropping the flag and the free field entirely. The walk will return true on every block found in freeBlocks, before it builds a version, whether or not an entry names it. The header comment goes back to saying that order is the only extra output. Callers that passed namedFree, and anything that read version.free, need to change with it. The older-files judgement elsewhere loses its freeNamed input in the same change, and the record reader gains a check that a record's bytes are exactly its fields' coding. I still have to search for any other caller.

Removing the flag is better than keeping it and tightening which free blocks count. No single rule says when a freed block can still be trusted. Keeping the option would invite new callers to lean on it.

While I am in this function, I see that it and Entries each compute how many entries the index holds whole, but they disagree. Entries turns any count that is not above zero into 0 when no error is pending. ForEachVersionInUse clamps only a positive count and leaves a negative one as it stands, so its own count >= 0 guard then skips the read. I want one private helper, EntriesHeld, called under the header lock. It returns -1 when an error is pending. It returns the count unchanged when it is below 1. It returns 0 when the file is no larger than the header or the entry size is not positive. Otherwise it returns the smaller of the count and the number of whole entries after the header, worked out in 64 bits.

The edge case is Entries. It used to pass 0 to ReadEntries for a negative count, and now it will pass the count as it stands. I need to check how ReadEntries treats a negative count. If it does not treat it as empty, Entries should guard on count >= 0 the way ForEachVersionInUse does. In the error case, both callers already check ErrorPending before reading, so the -1 never reaches ReadEntries.

Tests should cover the walk on a data source with freed blocks that an entry still names: none of them may reach the callback. They should also cover EntriesHeld with an index cut short after the header and with a count larger than the file holds. The restore test can use the walk to read the named blocks in use and confirm that a data file older than the record index is never taken for the newer one.